Entering a screen is spread across each screen's own entry function. Each one remembers the previous screen, frees the other screens' per-visit images, closes popups, lifts the pause, resets button hover, sets the screen state and fades in. Each does a slightly different subset, so the steps drift apart. The game also has no single place that says which screens hold the player's progress (where quitting should save) and which should save when the window loses focus. We want every screen entry to behave the same way, and that per-screen behaviour declared once alongside the screen table.

Today the screen table lists an id, a resident-image loader, an entry function, a per-frame show function and a per-visit release for each screen. Everything shared about entering lives inside the entry functions. instmenu sets prev_screen, calls release_other_screens, resets button hover, zeroes popup_fade, sets paused to -1, fades in unless coming from loading, and sets screen_state. inststory and instload each repeat part of that, and they do it inconsistently. instload calls deleteintrostuff_dynamic directly, and showload jumps into the menu by calling instmenu instead of going through the common entry.

I want enter_screen to own the shared steps: note the previous screen, release the other screens' images, close popups, lift the pause, reset the buttons, run the row's inst, then fade in. The entry functions then keep only what is their own. The popup and button part belongs to this screen-table layer, since it knows popup_fade, popup_id and resetbuttonhover, so I add a small reset_screen_ui hook here for the shell to call. The "where does quitting save" and "where does suspension save" questions are properties of a screen, not logic. So they become a flags column in each row, with short local aliases so the table stays readable. The map, tent and story play; game both plays and saves on suspend; intro, loading and menu only save on suspend. screen_has then answers for the active row.

Edge cases: the menu coming from loading must not fade, so it calls fade_shown when prev_screen is SCREEN_LOADING, which depends on enter_screen setting prev_screen before inst runs. A test should check that each screen's flags match the intended behaviour. It should also check that entering any screen leaves popup_id at 0 and the other screens' per-visit images freed.